The update tests only cover an unsigned running shell: an unsigned new build is swapped in. Nothing checks what happens when the running shell is itself signed. A signed shell should accept only a new build signed under the same subject, then swap it in and start it. It should refuse a build signed under a different subject, a build that was altered after signing, and an unsigned build. On refusal it must change no file, report the failure to the page and keep running. Without such tests, a regression here would ship unnoticed.

The current end-to-end update cases start the shell from an unsigned executable. The swap cases then check that a staged unsigned build replaces it and is relaunched. The signed path is not exercised at all, so the rule "a signed shell only takes a build under its own subject" has no end-to-end check. I want a fixture that starts from a signed build, and then I want one positive case and a set of refusals.

The fixture derives from UpdateCase. In SetUp it reads the prebuilt running.exe from the signed-builds directory named by WM_E2E_SIGNED_BUILDS and writes it over executable() before open() launches it. That makes the running process genuinely signed under "publisher". I keep the bytes in old_build_ so the refusals can compare against them. An empty read is a fatal assertion, because a missing fixture must not silently turn this into the unsigned case.

The positive case follows the same shape as the existing swap test. It stages publisher.exe and posts "update:done". Then it waits for the old process to exit with code 0, finds the relaunched process, wraps it in ForeignProcess so it ends with the case, and checks that executable() now holds the staged bytes. I compare whole buffers with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print a binary.

The refusals share one body, so I parameterise them with a small row struct and name the instances by name. The rows are other.exe (a different subject), publisher-changed.exe (signed under "publisher" with a byte flipped afterwards), and next.exe (unsigned). Including the unsigned one matters: from a signed shell it has to be refused, even though the unsigned shell accepts it. For each row the test checks that the page gets kUpdateFailed followed by shellSaved('done'), that executable() and staged() are byte-identical to before, that no previous file appears, and that the process has not exited. Together these establish that the check runs before any file is touched.

Other pieces have to exist for this to build and run. The build needs to define WM_E2E_SIGNED_BUILDS and produce the signed fixtures: running.exe and publisher.exe signed under "publisher", other.exe signed under "other", publisher-changed.exe altered after signing, and next.exe. The shell's update handler also has to actually verify the signature. That probably needs a look on the product side, if it isn't already there.